When a track is cut off in the middle of an event, the song length ignores the time that track has already reached. A track whose last complete event sits at tick 480 should still make the song 480 ticks long. This should hold in both the JSON and the full text reports, so truncated files are not reported as shorter than they are.

Today CheckView::track_end only forwards to close_track. That helper reports an unterminated sysex, resets sysex_open, reports a missing end-of-track, sets ended = true, and then goes on to scan for stuck notes. close_track probably also has a caller on the path that handles a cut-off track, so that path and a normal track end behave differently when the length is worked out. I want one end-of-track path. I fold the body of close_track into track_end, drop the helper, and move any remaining callers over to track_end. I also stop forcing ended to true there. The missing-FF-2F finding depends on that flag, so I still need to check that nothing later treats a cut track as if it had a proper end.

For tests, my case is track 1 holding a delta of 83 60 (480 ticks), an empty FF 01 text event, then a note-on cut after its key byte. In JSON the length must come out as tick 480 on track 1. The full report must read 480, 1:2:000, 0:00.500. While I'm in this table I also pin the JSON for a lone program change on channel 0: used false, program 0, program_name "Acoustic Piano".